Bring Database::tableNames() in line with the formatter style the rest of the codebase is being reformatted to. Its brace-initialized list doesn't match what the formatter produces, so formatting checks flag it and diffs get noisy. Nothing about the behaviour should change.

Database::tableNames() returns a function-local static QStringList. Its entries are "online", "terminals", "history", "user_category", "ratelist", "members", "transactions", "jobwork", "jobwork_details" and "defalt". Right now the opening brace sits on the declaration line, the entries are hand-aligned two per line, and the continuation lines are indented out under that brace. That layout isn't what the project's formatter emits. It probably shows up as drift alongside the other reformatting going on: the include reordering, the expanded enums in Prompt, and the rewrapped QTest::newRow chains.

I'll put the entries on their own indented lines after the opening brace, still two per line, and leave the names and their order exactly as they are. "defalt" looks misspelled, and its meaning is unclear. I won't touch it, because callers or the schema may depend on that string. No test is needed beyond confirming that the build and any existing table-name checks pass unchanged.